The Grid menu's Tin entry is greyed out, so there is no way to build a grid from a triangulated surface. Users who have loaded a node file or a 2DM mesh should be able to choose Tin and get grid values taken from that mesh's surface. They should see the surface first, and have the gridding cancel cleanly if no surface can be built. Today such meshes can only be gridded by the point-based methods.

Right now grid_menu_cells marks Tin with a leading "-" so it is disabled. grid_action also returns none for any choice outside 1..3 other than help's 5, so Tin does nothing even if it is reached. Map can already build a surface over the points of the last node file or 2DM mesh, and the loader now records where those points went in last_mesh_points. So the missing piece is wiring Tin into interpolate. For choice 4 I lay out the nodes with grid_nodes, just as Nearest and Lowest do. Then I call map with the grid nodes, the NODATA value and a progress step reporting triangles done out of all, rather than writing a separate triangle interpolator. Map shows the surface before the grid. Its result decides whether the outcome is shown or cancelled, so a surface that cannot be built cancels instead of storing junk.

grid_action's bound widens to 4, and the header comment describing the menu cells and choices needs the same update. Tin still goes through the "no points to grid" check and default_grid_geometry on cin's points, which probably still needs a look. A test should pin down four things: the Tin cell is enabled, choice 4 runs, a failed surface gives cancelled, and choice 5 still gives help.